Block writes to flash cannot currently be checked afterwards. Users want a "verify" option that confirms the flash contents after a block "write". The usage text printed when no command is given should list it, so people can find it.

The driver end-to-end test for a missing command checks three things: the exit status is 1, stderr reads "Command undefined", and the usage text starts with "ZELK 0.1.0 ". It also compares the last 63 characters of the usage text against a hard-coded tail made of the "-h" Help row followed by the "ports" row. I am adding a "verify" flag to the general options table, between "-h" and "ports". Help probably prints rows in table order, so that fixed 63-character window will no longer line up and the test will fail for the wrong reason.

I do not want to bump the magic number to a new value. Instead I build the expected tail as a string with three rows: "-h", then "verify" with its description padded to the same column, then "ports". I take its length from the string itself. An ASSERT_GE on the output size goes first, because substr would throw if the usage text ever came out shorter. The test should pin the new row's exact text and padding and its position just before "ports". The rule that "verify" is refused without the block "write" needs its own tests elsewhere.